When an axis box holds a number too large for single precision (say 1E39 or 1E999), the readout silently converts using the value typed earlier. It should fail that axis instead, giving an empty readout and recording NaN, on linear and logarithmic axes alike.

The form's read lambda only stores a box value when singleValue accepts it. An overflowing entry therefore leaves the old float in the field, and positionToValueX and positionToValueY go on converting a linear axis with that stale number. The AxisReading already carries exact0 and exact1, the box readings in full precision. So the conversion entry points can check both with singleValue and return nullopt when either fails, before the linear or logarithmic branch runs. That covers both axes and both kinds in one place. I prefer this to changing the form to clear or poison the field, because the header contract is about when an axis cannot convert, and this is such a case. FLT_MAX itself must still convert.

The header comment needs "a box value beyond single precision" added, and the form's comment should say the conversion now fails that axis. The existing "result beyond double" log tests use 1e300, which would now fail for the new reason. They probably need a value that fits single precision, such as 1e30, with positions chosen so that the result still overflows. Tests should pin a too-large first or second box on linear x and y and on logarithmic x and y, plus FLT_MAX still converting. They should also update the UI rows for longOnes, 1E999 and 1E39 to expect an empty readout.